The JSON writer formats doubles with its own private routine. That routine repeats the layout rules (plain decimal in a middle exponent range, a trailing ".0" on whole numbers, an exponent form otherwise, "null" for non-finite values) that the base text helpers already apply to floats. Two copies of the same rules can drift apart, and the writer's copy has no tests of its own. The writer's double output should come from the base library's shared layout, so that floats and doubles are formatted the same way. That shared double formatting should be tested there, including a round-trip check.

Today `append_double` in the writer guards against non-finite values by emitting "null". It then calls `std::to_chars` in scientific form, strips the sign, pulls the digits and the exponent apart by hand, and lays them out. Exponents from 0 to 15 give plain decimal, padded with zeros and ending in ".0" when the value is whole. Exponents from -1 to -5 give "0." followed by leading zeros and the digits. Anything else gives "d.ddd" plus "e" and the exponent. The base library already has a `json_layout` that takes the same scientific text and lays it out, and `shortest_float` uses it. So the writer is maintaining a second copy of those rules.

The fix I want is a public double entry point in base, next to `shortest_float`. It applies the same non-finite check, runs `to_chars` scientific on the double, and hands the result to `json_layout`. The `number_float` case in `append_json` then appends that result, and the local routine goes away. I could instead keep the writer's copy and just add tests to it. But the point is a single source for the layout, and base is where the float version and its tests already live. Returning a `std::string` costs a small allocation per number compared with appending in place, which I accept for now.

The part to confirm is that `json_layout` matches the old writer on the boundaries. That means 1e15 must stay plain while 1e16 switches to exponent form, 0.00001 must stay plain while 1.5e-6 does not, zero must come out as "0.0", and negative values must keep their sign. `json_layout` probably handles the sign and the exponent's "+" already, since float text goes through the same path, but I still need to read it to be sure. `append_integer` stays, because the integer cases still use it. Any include in the writer that only the old routine needed can probably be dropped.

The test should pin a table of cases: 0.0, 0.1, 1/3, -2.5, 1e15, 1e16, 0.00001, 1.5e-6, 1e300 and NaN giving "null". It should also run a seeded random sweep over bit patterns, skip the non-finite ones, and check that `strtod` of the text gives back the exact same bits.